The state import path has no test that checks the whole request line sent to the browser extension. Other tests cover how the reply to an import is read, and how the state file is built, but nothing confirms that the saved file reaches the extension intact. That means compact JSON embedded as a string argument, with quotes, backslashes, newlines, control characters and non-ASCII text correctly escaped, and with a domain policy attached when one is configured. I want a byte-for-byte check of that line, minus its id, with and without a domain policy, so that any change to the escaping or the field order shows up at once.

Today the state import request is assembled from extension::state_import_args, given the compact JSON of an ActiveOriginStateFile from state_file_compact_json, and then passed through base_command_request with the current DomainPolicy. write_rpc_request then serializes it. The existing tests in this file stop at the reply side, as in StateLoadOutput, or at the path warning. So the encoding of the outgoing line is unpinned. The file travels as a JSON string nested inside a JSON array, which means every quote and backslash in it is escaped again, so those inside its string values end up escaped twice. That double escaping is easy to break silently, and a test built on a parsed comparison would not catch it.

I'll add a small helper that builds the request, writes the line, and cuts it at ",\"method\"" so the id drops out. I compare the remainder with a literal rather than reparsing, because the byte order of keys matters here. Cookie fields come out alphabetized (expires before value), and the source and top-level keys keep the file's declared order. The upload test takes the same approach, slicing at the method key and comparing the raw string.

The fixture needs to stress the edge cases. A cookie value gets a quote and a backslash. A localStorage value gets a newline, an é that should stay literal UTF-8, and a \u0001 control character that must appear as an escape. Another value is itself JSON holding escaped quotes, which produces the deepest nesting of escapes. An empty sessionStorage value is included as well. I run it twice. The first run uses a default DomainPolicy, which should add no domainPolicy field. The second uses allowed_domains "app.test,*.cdn.test" through build_domain_policy, which should append domainPolicy with enabled true and the patterns in the order given. I need to include the command_request and extension_commands headers for these calls.